The overtime-record command test has its own copy of the archive command scaffolding. That copy includes a temporary archive directory, a SetUp that opens the archive there, a helper that runs "hlctl archive --archive <dir>" and captures the output, and an ok() assertion helper. The same scaffolding is shared by the other archive command tests. The test should reuse it so that the duplicates cannot drift apart.

Today OvertimeRecordCommandTest derives directly from ::testing::Test and repeats the setup itself. It owns a QTemporaryDir dir_. Its SetUp opens an archive::Archive in dir_.path() and asserts on the error string. An archive() method wraps hlctl::HlctlCommand::Run through Capture with the leading "archive --archive <dir>" arguments, and ok() asserts status 0 and reports the args and stderr. None of this is specific to holiday regions or the overtime record. It is the generic way an archive command test prepares an archive and calls the command. I am moving the test onto ArchiveCommandFixture, which probably provides the same dir_, SetUp, archive() and ok() under the same names, because the remaining test bodies and the store() and process helpers use them unchanged. I still need to check that the fixture's SetUp behaves the same and that dir_ is reachable from the derived class. The test-specific parts stay local: store() writes ArchiveRecord rows directly, and the QProcess helper runs a whole hlctl process. Includes that the removed code needed go away (HlctlCommand.h, CommandOutput.h, QTemporaryDir, gtest), on the assumption that the fixture header pulls them in. Archive.h is likely reached through the fixture too, since store() still uses archive::Archive. Success means the test compiles and every existing case passes as before. No new assertions are needed.